The hover hint in the battlefield aids overlay, shown when one of the player's own units has no action points left this turn, is a fixed Russian sentence glued to the unit label. It cannot be translated. It should go through the game's translation machinery like the other UI text, so non-Russian builds show it in their language.

Today AidsOverlay::WorkOutHover checks whether reach is not shown. If so, and the cell holds a valid own unit that is on the field, alive (Hp at least 1) and has Actions at or below zero, it sets the hover line by concatenating AidUnitLabel with a hard-coded ": очков действия не осталось до следующего хода". Because the label and the message are joined in code, a translator can neither change the text nor move the label within it. Some languages may need the name somewhere other than the front.

I'll follow the pattern other code applies alongside this: include the Qt translations header, wrap the sentence in GH_TR under an "AidsOverlay" context, and make the label a %1 placeholder filled by Fill. Keeping the Russian source text unchanged means the untranslated output stays identical. Keeping the colon inside the translatable string lets translators adjust punctuation. The new string probably needs adding to the translation catalogue. A test should pin down that the untranslated hover line still reads exactly label, colon, message.